Free text annotations whose default appearance sets the font size to 0, which in PDF means "fit the text to the box", do not show correctly in our viewer. Today such an annotation seems to be turned into an editable item with a zero-size font, so its text shows up empty or invisible, while MuPDF and poppler draw it from its appearance stream. The annotation should instead keep its appearance and render the same as mutool does. It should not be exposed as an editable item on the page. Documents produced by other tools use this pattern, and the text has to stay legible.

The test setup shows that the document, once told which item kinds to extract (plain annotations and free text annotations), gets the page's annotations back from getSignDataWithPage as editable items, and render draws those items alongside the page. A FreeText whose /DA carries "/f1 0 Tf" probably goes through the same path as any other free text. Our code reads the size literally as 0, so the item it builds has nothing visible. The page rendering probably skips the annotation's own appearance because the item now stands in for it, and the text vanishes.

The fix I want is to recognise a zero /DA size when deciding whether to lift a free text into an editable item. In that case I leave the annotation alone so the page renderer draws its /AP /N stream as-is. The other option is to work out a fitting font size from the rectangle and contents, but that would have to copy each viewer's layout rules and would still differ from the stored appearance. Relying on the appearance is simpler and matches MuPDF and poppler. One edge case still needs a look: an auto-sized free text with no appearance stream. That probably needs a fallback size rather than being dropped, and the extraction code in the document class has to change as well.

The test builds a minimal PDF by hand. It has one FreeText with /DA size 0, a Form XObject appearance drawing Helvetica text at 24, and correct stream lengths. It then asserts that no item is extracted for page 0 and that our render matches the mutool reference to within 0.002. To keep the check from passing trivially, it also asserts that the mutool image differs from a blank page by more than that threshold.